A kit whose samples don't all fit in the memory budget is refused outright today, so large kits can't be played at all. Such kits should play anyway, with some samples streamed from disk through the user's cache instead of being held whole in memory.

Right now each worker in KitLoader::Work takes the next job and either only checks the file, when bCheckOnly is set, or fully decodes it through m_decode. The decode runs at the job's nRate if it has one and at the load's m_nRate otherwise. Every sample that gets decoded ends up entirely in memory. That is why the runtime computes total bytes and refuses anything over budget. Once a memory plan marks some samples as streamed, the loader has to honour that per job. Otherwise the plan is meaningless.

So I give Job an nStreamHead field, where 0 means the whole sample. When it is non-zero, the worker calls DecodeSampleStreamedCached with the resolved rate, the head frame count and the cancel flag, and that call keeps only the head in memory. I hoist the rate so both decode paths use it the same way. bCheckOnly stays checked first so check jobs never stream. KitProgramLoad sets the head from the plan and prepares the mixer's streaming. Code that reads nFrames directly probably needs to use Frames(). Tests should cover three things: a streamed job yields a sample holding only its head, a zero head still decodes in full, and cancel reaches the streamed decode.